Printing to a printer queue cannot be trusted today. The job goes out through the printer's own engine, which probably writes a spool file along the way, and a job can reach the queue even when it was not laid out completely. When a queue has been removed, or when the print service is not running, the user gets the same message and cannot tell which problem to fix. Jobs should reach a queue only when they are whole, as A4 portrait, and should not need a file on disk. When a job fails, the user should be told why in words they understand.

Today `requestA4Portrait` sets A4, portrait and the whole sheet on the device. For a printer it also pushes portrait into the job options that the queue's print engine keeps under `kJobOptionsKey`. The job itself is submitted by that engine inside `QPainter::end`, and the engine drops the answer. `printJobEnd` recovers it afterwards by opening the client library with `RTLD_NOLOAD` and reading `cupsLastError` on the same thread. That only works if the plugin had loaded the library and the last request on this thread happened to be the job. The check on whether the job was whole is also mine only after the engine has already handed the job over.

I want a queue job to take the same path as a PDF file. I will build the whole document in memory with `QPdfWriter`, check that it opens with `%PDF-` and ends with `%%EOF`, and only then give it to the print service as a single job. That is what `makeDocument` does in the printing code. I considered keeping the engine and tightening the status read-back. It would still leave submission, spooling and the dropped answer with the engine, so I am not doing that. Instead the header gets a small `PrintService` interface with one `submit` that takes the queue, title, options and document. It returns a `QueueAnswer`. `printService()` and `usePrintService()` let a test put its own service in place of the system's one.

The options now go with the submission rather than with the device. `queueJobOptions` builds them in order: A4 paper, portrait, the copies and sides set on the printer, and then whatever the print dialog stored under the engine key. It leaves out any dialog option that would change the paper or rotate the pages. Because of this, `requestA4Portrait` no longer touches printer options, and `printJobEnd` no longer asks a queue anything. Both header comments need to say so.

The awkward case is "not found". As the new header comment on `QueueAnswer` says, a queue that is gone and a service that is not running give the same answer: the job gets 0x0500 and the look-up gets 0x0406. So I am adding `serviceReached`, which defaults to true. The system client sets it by trying a real connection, but only when the job or the look-up was not found (0x0406 or 0x0407). `readQueueAnswer` can then say "the service isn't running" instead of "the queue is gone".

The system client now opens the library with `RTLD_LAZY | RTLD_LOCAL` instead of only peeking at it; it is still not linked, so a program without it can still print to files. If the library or a symbol is missing, the status falls back to internal error. A queue named with an instance, "queue/instance", prints on the part before the slash. The job is created, the document is sent as its only file, and the job is finished. If it cannot be finished it is cancelled, and the status returned is the first request that failed, or the last one.

The tests should use a recording service and pin down these points:
- A failing or half-drawn job never reaches the service.
- Each job that does reach it is one complete PDF, with the title the queue shows.
- The options start with A4 and portrait, even when the queue's defaults are Letter landscape.
- Dialog options that would change the paper or orientation are removed.
- Nothing painted on the queue's own engine counts as output.
- The job and look-up statuses, the queue states with their reasons, and an unreachable service each produce their own message.